The eclipse maps always use the catalog's solar radius of 696,000 km (about 959.63″). Recent eclipse maps use a slightly larger Sun, 959.95″, and that narrows the totality path. I want the Sun's angular radius to be a view setting. When it is set, the path, the limits and the legend should reflect it, so our maps can be compared with published ones.

At present the record's tanF1, tanF2 and l1/l2 polynomials come straight from the catalog, and they assume its 696,000 km Sun. The cones have to be re-derived for a new radius. The geometry is in the Explanatory Supplement. sin f1 = (R + k1)/G recovers the Sun–Moon distance G from the catalog's own f1. The new angles then follow from (R' + k1)/G and (R' − k2)/G. The Moon's height comes from the penumbra polynomial, z = (l1 − k1/cos f1)/tan f1, term by term. That gives z0, z1 and z2, and the l coefficients are rebuilt from them. Deriving z from l1 rather than l2 keeps the penumbra as the reference, so with the same radius the umbra comes back only to the file's digits. x, y, d and μ stay the same.

Two helpers are needed: a conversion from arcseconds at 1 au (IAU 2012 au) to km, and a function that returns the modified record. The redraw should apply it when the view has a radius, and the legend should note it. Caches whose keys hold no tanF2 would otherwise return a stale path, so the path-geometry cache and the kept corrected limits also need tanF2 in their keys. A test should check that the catalog radius round-trips, that 959.95″ is about 696,229 km, and that the 2024 path narrows by the first-order cone estimate to within 5%.